The campaign runner checks what each run leaves behind in two places: OnEngine and OnProgram. Both compare the open descriptors and the program's own thread count against the values from before the run. The two copies are nearly identical and have already begun to drift, since their comments differ. A fix or a change to one check can easily miss the other. Both run paths should apply one shared check, report violations with the same wording as today, and explain in one place why Qt's painting threads are not counted.

Today OnEngine, after resetting its globals, calls OpenDescriptors and compares the result with descriptorsBefore through SameDescriptors. On a mismatch it pushes an "open descriptors N before, M after (...)" violation, listing the extra entries with NewDescriptors. It then compares platform::Thread::Running() with threadsBefore and pushes "threads N before, M after" if they differ. OnProgram does exactly the same, except that its comment explains Qt's painting threads and OnEngine's comment only says threads are counted until joined. The logic is identical and only the comments diverge, which is how copies start to drift.

I'll move this into one static member, CheckWhatIsLeft, declared in the class next to SameDescriptors and NewDescriptors. It takes descriptorsBefore, threadsBefore and the RunReport by reference, and both OnEngine and OnProgram call it just before returning. I considered returning a list of violations for the callers to append, but both callers already push onto report.violations, so passing the report keeps each call site to a single line. The single comment will merge the two existing ones: threads are counted until joined, and Qt's painting threads are not counted. The message strings must stay byte-for-byte the same, because anything that reads the reports probably matches on them. Running() is still read twice, once for the comparison and once for the message, as it is today, so a thread ending between the two reads behaves as before.

While in the file I'll also move the sys/stat.h include into sorted order. Existing campaign tests should pass unchanged. A test worth having leaks one descriptor and leaves one thread unjoined, then checks that both the engine run and the program run report the same two messages.